When bwdif deinterlacing is on, a discontinuity flag on a picture partway through a stream ends up on the wrong output picture. The filter looks one picture ahead and answers each input with the picture before it, so the mark lands one picture early. Every output picture should carry its own input's times and discontinuity mark. If the filters drop the marked picture, the mark should move to the first picture that comes out at or after it. Downstream timing depends on these marks being on the right frame, so a misplaced mark is a real bug.

Today `Treat` raises a single `pendingDiscontinuity_` flag whenever an incoming picture carries a discontinuity. `PullAll` then puts that flag on whatever picture the filters hand out next and clears it. For the first picture of a run this works, because nothing earlier is left to come out. Mid-stream it goes wrong. bwdif holds one picture back, so pushing marked picture 6 lets picture 5 out, and picture 5 takes the mark. The existing test only marks picture 0, so it never sees this. Meanwhile `pending_` already keeps each picture's `PictureTimes`, discontinuity included, and the bwdif branch even copies the matched entry into `t`, only to overwrite its mark from the shared flag.

So I'd drop the shared flag and let the mark travel with the queued times. When `PullAll` discards pending entries before the output's pts, it ORs their discontinuity into a local mark. Those are entries with start < pts for bwdif, or <= pts for decimate, whose output times are its own. The output's own entry (bwdif) keeps its mark too. A dropped marked picture then passes its mark to the next picture out, which is the wanted rule. This also lets me remove the save-and-restore of the flag around the detelecine reopen and the clear in `Reset`. I still need to check that the picture that triggers the reopen is queued into `pending_` afterwards with its own mark, and that `Drain` no longer reads the removed member.

The test should push ten pictures with marks on 0 and 6, drain, and check that exactly outputs 0 and 6 are marked. Stops and starts should be unchanged. It should also report which index fails.